In course mode, checking a whole class fails for student files saved by a Windows editor. A per-student prediction file or the class CSV that starts with a UTF-8 byte-order mark is not handled the way the single-prediction path handles it. Such files should be accepted and graded normally.

Today `gather` reads each student file and each class CSV with `read_workload_file` and passes `read.text` on untouched. The single-prediction path, `read_prediction_file`, already strips a leading UTF-8 mark, but its check lives inline there, so the course path never gets it. A leading mark probably spoils the first token of a student's prediction, or the "aluno" header of the CSV, so the first row would probably be misread. Rather than copying the check, I am pulling it into a small `drop_utf8_mark(std::string&)` declared next to `read_prediction_file`. Both readers then share it, and the existing function calls it too.

In `gather`, the `WorkloadRead` values become non-const so the mark can be removed in place after the read has succeeded. Files that fail to read still report as before. The test should prefix ana's file and turma.csv with the mark and confirm that both still grade like the unmarked right answer.